Short runs of the Machine spend time repeatedly reallocating as notes, note text and per-call counts pile up, and every blocking Wait copies the whole waitable list into the waiter record. Typical runs should start with enough room and waits should avoid the extra per-element copy.

Today the Machine constructor sets g_current and builds the registry, namespace and modules, but leaves notes_, noteText_ and callCountsAt_ empty. They grow one step at a time as a run records notes and counts calls. I plan to reserve space up front: 128 notes, 8192 characters of note text and 256 call-count slots. These sizes are sized for a short run. Longer runs still grow past them as usual, so nothing is capped. The reserve calls have to come after the abort check and before the subsystems are built, in case those already record something.

In Wait, the blocking path fills w.objects with assign over the span's range, which copies each shared_ptr and bumps its refcount. I plan to assign the span directly. That only works if the type of w.objects changes elsewhere, probably to a span or a type that takes one, and that declaration still needs a look. If it becomes a non-owning view, the caller's storage must outlive the waiter, including across the timeout and deadline path. I need to check every caller for that.

A test should pin down two things. Waits on one or several objects, with all set or not, still wake and time out correctly. Notes and call counts still come out the same.